The fuzz target clears bit 7 of every device reply on its own before calling answers_in, so what "a 7-bit line delivers" lives in the test, not in the answer parser. Other callers of answers_in get the raw bytes. The parser itself should treat device bytes as a 7-data-bit line would, so every caller sees the same answers.

Right now the fuzzer copies each reply in given and masks each char with SEVEN_BITS (0x7F) before handing it to answers_in. Among the callers of answers_in, only this fuzz target applies that rule. Any other path that splits device bytes into answers through answers_in sees bit 7 set on, for example, a CR sent as 0x8D or a DC1 with its high bit, and it would miss the answer end. The reply_wait test case "bit 7 cleared on a 7-bit line" shows the intended behaviour elsewhere. So I move the mask into answers_in's loop, where each byte is cleared before the DC3/LF/DC1/CR checks, and move SEVEN_BITS there too. The header comment for device_answer gets updated to say the bytes are read as a 7-data-bit line delivers them.

The fuzzer then iterates given by const reference, with no copy and no mask, and drops its own SEVEN_BITS. A test should pin down that answers_in, given high-bit control bytes like 0x91 or 0x8D, ends answers exactly as it does for 0x11 or 0x0D, and that the text it returns has bit 7 cleared.